The launcher's window is slow to show its first frame. Before anything is on the screen, the window connects to the player's session bus, which is only needed for task-bar progress, urgency and notifications, and it reads all of its pictures one after another while it is built, including the two horse animation strips. The first frame should come up as soon as possible. The bus connection should wait until after the first frame unless it is needed sooner. The window's pictures should be ready without holding up construction.

Today the constructor creates the platform::DesktopSession right away. Its connection waits for the session bus's answers, so that wait sits in front of the first paint. I want to move that work into the existing firstFramePainted handler, next to the deferred window icon. A report can still arrive before the first frame, for example setByteProgress, endByteProgress, updateEnded or the activation change in changeEvent. So every use of desktop_ goes through a private desktop() accessor that creates the session when none exists yet. That also keeps setDesktopSession working, because an injected session is simply returned and never replaced.

For the pictures, the plan is to read the window's first-frame artwork ahead of time on its own thread while the window is being built, and to have the window fetch its pictures through the artwork() lookup so it can take them from that reading. That means the window has to state which pictures it reads before its first frame, in the order it reads them. A static firstFrameArtwork() on MainWindow lets main start the read-ahead before the window exists. startOnFirstShow still passes paths to rightAnimation and leftAnimation, so it must instead pass the pixmap that artwork() returns. Animation therefore needs an openStrip overload that takes a QPixmap, and the path version can forward to it.

The list has to stay in step with what the window actually reads. A test should pin down that, with a read-ahead in place, every listed picture comes out identical to a direct read, even when the pictures are asked for in reverse order. Asking for one a second time must still give the right picture, an unlisted picture must read as before, and lookups must still work after the read-ahead is gone.